When the studio is killed while playlist rows are being reclaimed, the recovery row can name the item on air by its old row number. If the new list has already replaced the old one, a restart then resumes the wrong row, possibly a later copy of the same item. A kill during the write of the recovery row also leaves a temporary file behind for good. The studio should resume the row that was on air in whichever list the kill left, and leave no stray temporary files. Existing four-line recovery files must still read as before.

Today the on-air row file holds four lines: row number, artist, title, and the ON AIR or PAST CUE-OUT state. writeOnAirRow goes through linefile::write. During a reclaim, followReclaimedRows rewrites the row number only after the new numbering is known. If a kill comes after the new CurrentPlaylist has taken the old one's place but before that rewrite, returnToOnAirRow gets an old number against the new table. findOnAirRow can then land on another row. With two titles taking turns, that row may be a later copy of the same item.

The fix I want is to stage the answer before the swap. stageReclaimedRows writes two more lines, the new list's inode and the row's number in it. followReclaimedRows then moves the number across and clears those two lines. On restart, if the staged inode matches the table now open, the staged number is used. Otherwise the old number stands, because the old list is still in place. Keying on the inode instead of a flag works because a kill leaves each file as the same file, and the table should expose inode() for that. The extra lines are read only when there are at least six, both parse, and neither is zero. A four-line file, or one with junk such as "x" in the inode slot, reads exactly as before.

The write must also be atomic. A kill mid-write must not leave a half-written row, and the temporaries must be cleaned up later. I plan to write through dbase::OwnedTempFile with write, finish, commit and syncFolder, and to call removeOrphanedTemps before each write and at startup in returnToOnAirRow. Orphan removal has to spare a temp file that a live studio still holds. That should follow from OwnedTempFile's locking, but I need to confirm it.

The tests should pin down several things. The six-line round trip and its exact bytes. A four-line PAST CUE-OUT file still reading as before. A bad inode line dropping only the extra fields. A killed writer's ".tmp-999999-…" file being removed while a live OwnedTempFile's file stays. In the reclaim suite I also want a kill -9 simulation at every step with two titles, checking that the row on air resumes and no temporary file remains.